The application's own code, such as the bookmark-script building, sits in the global namespace and pulls in all of `framework` with `using namespace`. Names from the two can clash. I want the application code in its own `yorvane` namespace, and the fuzz harness has to keep compiling against it.

This fuzzer entry point decodes the input into a `framework::TextInputStream` and reads rows with `ReadBookmarkList`. It then calls `BuildBookmarkScript` with an offset parsed through `framework::Val` and `RuntimeCvtReal64ToSInt32`. `BookmarkColumns`, `BookmarkScript` and those two functions are written unqualified because today they are global. Other source files are moving their contents into `namespace yorvane` and swapping `using namespace framework` for explicit using-declarations. The bookmark types and functions probably end up inside `yorvane` too, so unqualified references here would stop resolving.

I could add `using namespace yorvane;` to the harness, but that brings back the broad import the rest of the change is removing. Qualifying the four names in place keeps it explicit and matches how `framework::` is already spelled out in this file. The framework calls stay qualified as they are, and the output bytes still combine the BOM, `scriptText` and `propertyText` in the same order. The only thing to check is that the harness still builds and links against the namespaced symbols. Fuzzing behaviour should not change.